The UTF-8 and text-escaping helpers are scattered across the codebase. The debug writer has its own printable check and quoting loop. The JSON reader keeps private copies of hex parsing, UTF-8 encoding and validation. The websocket client wraps the debug quoting in yet another helper. These copies can drift apart and are hard to reuse. I want one shared text module in velto_types that all of these use. Debug quoting and JSON decoding must produce exactly the same output as they do today.

Right now `debug::append_str` decodes the input with `decode_utf8` from a private utf8.hpp. A byte that fails to decode is written as `\x` plus two uppercase hex digits. The quote, backslash, tab, CR, LF and NUL get short escapes. Anything the local `printable` rejects is written as `\u{...}` in lowercase hex. That covers C0 and C1 controls, DEL, soft hyphen, the zero-width and bidi ranges, U+2060–2064, the BOM and the private use area. The JSON reader repeats `hex_value`, `append_utf8` and `valid_utf8` in an anonymous namespace. The websocket client builds `quoted` on top of `append_str`.

I'll move all of this into velto_types/text.hpp and make `append_str` a one-line forward to `text::append_debug_quoted`. I keep `append_str` rather than deleting it because other callers probably still use it. The JSON reader switches to `text::valid_utf8`, `text::append_utf8` and `text::hex_value`. `hex_value` now takes a `char`, so the `int` from `next()` needs a cast, which is fine after the `c < 0` check. The websocket client uses `debug_quoted`. Tests should pin the exact escaping in every branch: invalid bytes, each short escape, each non-printable range boundary, and valid multibyte text passing through unchanged. They should also check surrogate-pair decoding and rejection of invalid UTF-8 in JSON strings.